Several recorder problems need fixing. When a user or schedule record fills its file, frames stored while the next file is being opened are lost. When an alarm ends, a frame can leak into the next alarm's record and give it the wrong header seconds and picture. An alarm that ends before its first frame leaves no file, although its alarm happened and its list entry should name one. A folder where no file can be created is reported badly: alarms say nothing, and schedules repeat the message and stop polling. Each failing folder should be reported once, by name, and recording should keep working.

Today a full file is handled through OnFrameLimit. The base version sets m_InterruptEvent. CUserRecord's version also sets m_bContinue. Only after the inner loop finishes does ThreadBody call OpenRecordFile again, which raises the start event and sends the thread back through WaitForStart. The record therefore stops at that point, and every frame the compose thread stores before the new start is simply dropped. I want the full file finished and the next one opened inside the same pass, before m_FreeSem is released, so the next stored frame goes to the new file. To do that, OpenFile has to accept a call while the old file still counts as open, which a replacingFull flag allows. Finish(goesOn) then keeps m_bFileOpen set and skips AfterClose. A virtual GoesOnInNextFile replaces OnFrameLimit and m_bContinue. With that, CUserRecord::AfterClose can report the close every time it runs. If the next file cannot be created, OpenNextFile closes the record properly and reports the failure.

The leaked frame is a race. The compose thread asks IsRecording, the record finishes, and then TakeStoredFrame fills the header that Finish has just reset to pending and releases m_StartSem. The next record then starts with a stale header and an extra start token. So TakeStoredFrame has to check m_bRecording while holding m_headerMutex. If the record has ended, it gives the frame back through m_FreeSem instead. The flag has to change under the same mutex, so I am adding BeginRecord and LeaveRecording. LeaveRecording also drains any m_StartSem token that was handed over after the pass last looked. This also means WaitForStart in CSchRecord should stop setting m_bRecording directly.

For an alarm with no frame, Finish still finds the header pending. It should fill the header from the ring's newest descriptor when that descriptor's format tag matches m_byVideoFormat. Otherwise it should use a bare descriptor that carries only the format tag. In both cases FirstFrameTime should be the open time, so OpenFile has to store m_OpenTime and m_dwOpenTick. While m_bHeaderPending is set, dwStartSecond comes from the open tick. The end second is clamped so it is never earlier than the start second. RemoveEmptyFile then skips alarms. The pending-header path inside the pass needs the same guard, so it fills the header from the ring if no frame has done so yet.

Create failures need the errno from CreateUniqueRecordFile. TellCreateFailed shows the text, then the folder with a trailing slash on a line of its own. It stays silent while m_strToldFolder already names that folder, and a successful open clears that name. At the moment, a failed OpenFile in the schedule's WaitForStart returns false, and ThreadBody takes that as the thread's exit, so the scheduler dies. Continuing the poll loop instead means the window is recorded once the folder becomes writable. For alarms, the folder error should be checked before the disk-space check, so an unwritable folder is not reported as a full disk. CUserRecord::OpenRecordFile only passes the error out, so its callers probably need a look to decide what to show.

To test the schedule poll without waiting in real time, the once-a-second wait has to go through an injectable IClock. The RealClock is used when none is given.

The tests should cover these points. Two alarms in one session, with a frame handed over while the first one ends, must show distinct start and end seconds and each record's own frames. A user record that fills a file must carry on with no missing frame index. An alarm with no frame must keep its 80-byte file and be entered with zero frames. An unwritable folder must be reported once, and the schedule must keep polling.